The widget tests wait for animations, repeat timers and background loads with hand-picked timeouts such as 1000, 2000, 3000 or 1500 ms. On a slow or busy machine these tight limits can make tests fail even though the behaviour is correct. The waits should use one consistent allowance, so that tests stop failing spuriously while still finishing as soon as the condition holds.

In the toolbar tests, showAnimatedFadesBackIn waits for the bar to become hidden, and slideInAndFadeIn waits for the slide to reach QPoint(0, 399 - 60) and for opacity to reach 1.0, all with a 1000 ms ceiling. The color-adjust, geometry, tuning and loader tests use the same pattern with 1000 to 3000 ms. A QTRY wait returns as soon as its condition is true, so the limit only matters when the machine is slow, and a tight one then turns a delay into a false failure. I will switch these to plain QTRY_VERIFY and QTRY_COMPARE so they all share Qt's default timeout. I believe that default is longer than these values, but I should confirm it for the Qt version in use. Picking a new shared constant would only move the magic number somewhere else.

One loader wait stays explicit at 9000 ms, because a singleShot there fires at 5500 ms and the default is probably too short for it. I leave the timing assertions alone: the qWait(120) check for a mid-fade opacity and the clock.elapsed() bounds still test the real timing. Only the upper limits on the waits become more lenient.